isDecimalInteger accepts "+-5" as a whole decimal integer, which is not a valid integer. A lone "+" needs the same guarantee. Both should be rejected, matching how leading blank and sign skipping already treats "+" followed by "-", so callers get consistent classification of numeric strings.

isDecimalInteger returns false up front only for an empty string. It then sets `first` past one leading '+' and parses from there. For "+-5" that leaves "-5", which the parse probably reads as a valid negative number, so a doubly signed string counts as an integer. A bare "+" leaves an empty range, and whether that is rejected depends on the parse and the checks after it, which I still need to look at. skipLeadingBlanks already refuses to strip a '+' when the next character is '-', so the two helpers disagree.

I'll reject both cases up front, in the same check that catches the empty string: a leading '+' with no following character, or a leading '+' followed by '-'. I won't rely on the parser to catch them. This keeps the `first` offset logic unchanged and mirrors the skipLeadingBlanks condition. While here, I'll wrap the long whitespace condition in skipLeadingBlanks with no change to its logic. Tests should show that "+", "+-5" and "+-" return false, while "+5", "-5" and "5" still return true.